The ephemeris table can only put its rows at 0h or 12h Universal Time. A user working in a local time zone wants each row at that zone's own midnight or noon for the date instead, so the positions match the calendar they actually use. This should be an option. When no zone is given, or the zone is Universal Time, the output should stay exactly as it is today. Each row's reported instant and sidereal time must be those of the local moment, not of the UT hour.

Today BuildEphemeris uses one fixed dayFraction for every row. It calls PrepareInstant(rowJD, dayFraction, ...) and sets day.jd to rowJD - 0.5 + dayFraction. Whenever rowJD is whole, it takes positions from a single RangeEngine. That engine is built at 2451545.0 + dayFraction - 0.5 with a step of 1.0, so it only works because the rows are exactly one day apart at the same UT hour. A zone's offset can change across the range with daylight saving, so local-midnight rows are not a fixed number of days apart, and the engine cannot serve them.

I will compute a local flag from request.localZone when it is non-null and not universal. For each row, I convert the local hour, which is dayFraction times 24, to UT with UniversalOf(rowJD, ...) and subtract rowJD - 0.5 to get that row's own fraction. This fraction can fall outside 0..1. PrepareInstant's sidereal time is correct only at 0h and 12h, so local rows go through PrepareInstantAnyHour instead. Local rows also skip the RangeEngine and always call ComputePositions. That costs more per row, but I accept it rather than building one engine per offset. day.jd then uses the per-row fraction, and since svp and ayanamsa come from pass 0's instant, they follow the local instant too. When local is false, fraction equals request.dayFraction and the old path is unchanged. The request struct needs the zone pointer, and the command-line tool has to pass it when local rows are asked for.

Tests should check three things. First, with a null or universal zone the output is byte-identical to the current output. Second, a fixed-offset zone gives jd equal to the local midnight converted to UT. Third, a range that crosses a daylight-saving change shifts jd by the new offset on that day. I should also compare the sidereal time at an hour other than 0h or 12h against a direct calculation.